The abbreviated name `spec` is used for spectrum buffers in the FFT test and in the frame-spectra helper. It reads like "specification" and makes the code harder to follow. These buffers should be named `spectrum` consistently across the code and its comments, with no change in behaviour.

In the real round-trip test, a local vector of complex values called `spec` receives the output of `realFFT`. It is then fed to `realFFTInv`. The test sets the imaginary parts of bin 0 and bin n/2 and checks that a second inverse gives the same output. Elsewhere, `frameSpectra` takes a `Cd **spec` parameter and its doc comment says "into spec[t]". The name is short but ambiguous, and the codebase would read better if it said `spectrum` everywhere.

This is a pure rename, so I only rename the identifiers and the comment that refers to them. Every use has to change together: the vector declaration, the `realFFT` and `realFFTInv` calls, the two `.imag` writes at index 0 and n/2, and the parameter, the indexing and the comment in `frameSpectra`. `frameSpectra`'s callers pass by position, so they probably need no change, but a quick search for other `spec` uses in related helpers is worth doing. The existing `EXPECT_NEAR` and `EXPECT_EQ` checks stay as they are and still cover behaviour. No new test is needed.